Swap Comm Ports only knows to end a test mode for the Tune window, and it does so by casting to that specific window class. Any other tool window whose modem is left in a test mode is skipped, so the test is never ended on the port it started on. Every such window should get that chance before the ports change hands.

Today SwapCommPorts pulls the Tune form out of the context with a dynamic_cast to formTune. If that form is loaded, it calls dialogue().PortsSwapping() on it. That ties the swap code to the tuning UI header and to a single window. Another window that puts the modem in a test mode would be left running on the old primary port.

I'm adding a small PortSwapClient interface next to the other client interfaces, with a default no-op PortsSwapping(). The swap code then walks kToolWindows, casts each form to PortSwapClient, and calls the hook only when the form is loaded. That is the same pattern the ParmsClient and ProgCompleteClient hooks already use, and it is better than adding more concrete casts. formTune inherits the interface publicly and forwards PortsSwapping to its dialogue.

A null form fails the cast, so the loaded() check never dereferences null. A test should confirm that the Tune window still gets its end of test before the ports are read, and that unloaded windows are not called.